Taking over a channel segment from a writer that is gone has several problems. A new writer reuses the dead writer's shared-memory object as it is, so oversized rings left behind stay allocated. A process that holds the segment's lock for only a moment, such as a cleaner or a competing would-be writer, makes Claim fail with ZQ_E_BUSY even though no writer is alive. A full /dev/shm can crash the writer with SIGBUS on its first header store. A forked child of the writer acts as the writer and can tear down the parent's segment. Each of these should be fixed.

Today Claim calls OpenOrCreate with kPoolOffset. That creates the object if needed, grows it with ftruncate to at least the header size and maps it. Claim then tries a non-blocking flock and checks st_nlink to catch a segment that was unlinked while we opened it. Whatever the object held before, it is mapped at max(size, existing size) and adopted. A dead writer's segment therefore keeps all its old ring memory. The header reset only happens when magic, version or size disagree. Ftruncate does not reserve pages, so the header stores that follow can fault with SIGBUS when /dev/shm is full.

I'll split the opening into OpenFresh. It opens the object with OpenObject, which creates it if missing but does not map it. It takes the lock, retries if the object turns out to be unlinked, and returns success only when the object's size is zero, meaning it is truly fresh. A non-empty object under our lock can only be a dead writer's leftover. I shm_unlink it and loop, up to 8 attempts, and then report that the name keeps disappearing. Reusing and shrinking the old object isn't an option: readers may still have it mapped. Unlinking lets them notice the name is gone and drop it. The reader's DropUnlinkedSegment now checks Unlinked on every call while no writer is alive, which fits this. After OpenFresh I call Reserve(kPoolOffset) before touching the header. Reserve now maps when nothing is mapped yet. If it fails, I unlink the empty object (still ours, still locked), close, and return ZQ_E_SEGMENT.

For a failed lock I'll use LockSoon. On failure it reads the writer pid from the current segment under the name. If that process is alive, it gives up at once. Otherwise it sleeps 1 ms and tries again, up to 200 attempts. This way a cleaner or a racing claimant that briefly holds the lock gets waited out instead of showing up as a busy writer. The busy message reads the pid the same way, through WriterPidOf, instead of from our own mapping, which no longer exists at that point.

Forking is a real edge case. The child inherits the mapping and shares the same lock description. With the current check, it returns ZQ_OK on a matching name, and its Release would clear nrOfChan and unlink the parent's segment. I'll store m_owner = SelfPid() on a successful claim. Claim treats a pid mismatch like a namespace change and releases first. ReleaseLocked in a non-owner process only resets m_pending and m_live and closes the mapping, so the parent stays the writer. After claiming, I also call ReaderSlots::RemoveUnused on name + ".readers" so that a reader table left by the dead writer goes too. That function's behaviour with readers still attached needs a look.

The heartbeat changes as well. Beat read MonotonicNs on every WriteFrames and every 16384 samples. It moves to a Heartbeat member on a coarse clock, with a per-ring beatMask from Heartbeat::CheckMask(interval), stamping through m_beatStamp into the header's heartbeatNs. Claim and CompleteDefinition set m_beatStamp. Since WriteFrames dereferences it unconditionally, I need to check that it is always set whenever writes are possible. The "do not fit" message also gets a singular form for one channel.

Tests should cover several cases. A leftover non-empty segment with no live owner must be replaced by a zero-sized one that then grows only as large as the new definition needs. A lock briefly held by a non-writer must not produce ZQ_E_BUSY, while a live writer still must. A forked child's claim and release must leave the parent's channels readable. Readers must follow across the replacement within one call. The heartbeat must still advance under steady writes.